Two test suites, processor detection and math dispatch, each repeat the same steps to load the emulated registry from a file: write the text to a temporary file, point TX_REGISTRY_FILE at it, and reset the registry. I want that setup written once in the shared test fixture, so registry-driven tests stay short and consistent.

Today DisableMmxFromTheRegistryFile and DisableV3oduvarFromTheRegistryFile each build a local txtest::TempDir, write the registry text with txtest::WriteFileBytes, call setenv on TX_REGISTRY_FILE and then txplatform::RegistryReset. The only difference is the text. The shared fixture already keeps hadFile_ and file_, probably to restore TX_REGISTRY_FILE afterwards, so it is the natural home for a protected helper that takes the text. It does not fit as a free function in the test support code, because that would not know about this fixture's cleanup.

The temporary directory becomes a fixture member rather than a local inside the helper. The registry may be read lazily after RegistryReset, so the file has to exist for the rest of the test, not only while the helper runs. The helper asserts that the write succeeds, which needs test_support.h and <vector> included in this file. Both existing tests then become a single call, and they should still show that the DWORD of 1 turns off MMX and the V3ODUVAR optimisations.